The keyboard-binding sources don't match the formatter settings the project now uses. Running the formatter over this file rewrites the key-name table and several wrapped calls and expressions. The same happens in the portal shortcuts code, the command-line and action-server sources and the key-binding tests. Any contributor who formats before committing drags that unrelated churn into their change, and reviews get noisy. Bring these files into line with the formatter output so that formatting them produces no changes. Behaviour must stay exactly as it is.

In `keyName`, the hash that maps Qt keys to X keysym names is laid out two entries per row, padded into aligned columns. The last entry, `Qt::Key_Backspace`, already sits alone on its row, and the list ends with a trailing comma. In `writeGnomeBindings`, the display name and the second `runGsettings` call, which sets "command", are wrapped by hand at a narrower width than the formatter now allows. The same is true of the "reset-recursively" call in `removeGnomeBindings`. None of this is wrong in behaviour. It just isn't what the formatter produces, so every formatting run shows a diff in these spots.

The cleanest fix is to take the formatter's output as it is rather than adjust the configuration to match the hand layout. For the key table, that means one `{key, name}` pair per line. This is probably driven by the trailing comma in the braced initializer. I want to keep that comma rather than drop it to get the packed layout back: one entry per line makes future additions one-line edits. The wrapped calls collapse onto fewer lines under the wider limit. For the name, the break moves to after the `=` instead of after the `+`.

The risk in a formatting-only pass is changing content by accident. I will check that every pair keeps its exact key and string. That includes the keysym spellings that look odd but matter: "Prior" for PageUp, "Next" for PageDown, lowercase "space", and "BackSpace". The order and the three-step sequence of gsettings calls stay the same: name, then command, then binding, with the last two gated on `ok`. The F1–F35 shortcut before the table is untouched. I shouldn't fold any clean-up or reordering into this. It should stay a pure layout change that is easy to review.

The other files need the same treatment so the whole tree is consistent. The portal shortcuts source has a parallel key table that gets the same one-per-line layout, and its includes are re-sorted so that `QDBusPendingCall` follows `QDBusObjectPath`. Its signal connection and the `bind` lambda are reflowed. `CommandLine::answer`'s signature fits on one line, and the `refuse` call in `ActionServer::serve` is rewrapped. The test data rows move to one streamed value per line, and one `QCOMPARE` fits on a single line. I also need to look at whether any other sources in the project still differ from the formatter output.

For verification, no new test is needed because nothing functional changes. The existing key-binding tests for the sway, hyprland and GNOME accelerator output should pass without edits to their expected strings. Only their layout changes, so the data-driven rows must still stream the same values in the same column order. The most useful check afterwards is to run the formatter again over these files and confirm it reports no differences.